My Facts currently keeps a level number apart from the kind of fact, so one level (9) opens My Facts on addition facts and reads the addition record. Each level's My Facts should work on that level's own kind, planned from the student's record for that kind.

Today `data::PlanMyFacts` is called with a kind, the student and a trailing number (1 in this file's test). The window test has a case where level 9 ends up with `Kind()` equal to `kAddition`. This file's last test, `AStudentsPlanReadsTheRecordsOfTheLevelsFacts`, checks four things:
- The basis is `NoRecord` before any first try.
- After one missed 7+6 the plan reports `ToLearn()` of 100.
- Its preview starts with 7+6.
- Division still has no record.

Once a level no longer stands apart from its kind, that test describes a distinction that is going away, so I am dropping it. The earlier test in this fixture, `PlansTheFactsToLearnAmongKnownOnesAndFollowsTheAnswers`, still exercises planning. I need to check whether it or another test still pins down that the plan reads the record for the right kind and reports `NoRecord` for an unpractised kind, and add that coverage if it is missing.

The window test also needs adjusting. I am removing the level-9 case, and the expected kind becomes the level itself. The `allFluent` flag was only there to tell "no first tries" apart from "first tries, none missed". I am replacing it with an optional list of missed facts: `nullopt` means nothing was recorded, and an empty list means every fact is known. That keeps the subtraction "you know all" note distinct from the multiplication "not practised yet" note. Any remaining callers of the planner that pass a level probably need the same update, which I still need to check.